The shared classes all sit in one flat PublicClasses folder. Bluetooth, state, storage and widget code are mixed together, so the Bluetooth model pulls in the widget helper Unity just to decode scale bytes. We want the folder split by concern, so Bluetooth code builds without depending on the UI helpers and the layering is easy to see.

BLEModel includes its own header by a bare name. It reaches AppDelegate, CoreDataManager and PublicConstants through flat PublicClasses paths. For float decoding it calls Unity::getFloatFromData in both the floatText helper and BLEModel::getFloat, and Unity::getDataFromString in the floatText helper. Unity is a widget helper, probably used for loading views and tab bar sizes, so the Bluetooth layer depends on UI code only for a few byte conversions.

With the folder split into Bluetooth, Backend, Screens, State, Store and Widgets, I move those byte helpers into a new Bluetooth class, ScaleFrame. BLEModel then calls ScaleFrame instead of Unity, and Unity stays in Widgets for the UI parts. I could keep including Unity from its new Widgets path, but that would keep the wrong dependency. Every includer in the project needs its paths updated, including the other Bluetooth files and the tests. Unity probably needs its float and hex helpers removed or forwarded so the two copies don't drift apart. A test should check that ScaleFrame::getFloatFromData decodes the same bytes to the same float as before, so the "%f" text that floatText produces for a frame stays unchanged.